The window-level help tests (the model help project, the user guide, refused or stopped help, and printing a class topic) run the help command. That command sets the help generator's global state: the user-guide flag and the help context prefix. Nothing restores this state when a test ends, so it leaks into later tests in the same run and can change how they behave depending on test order. Each of these tests should leave the generator's state as it found it, even when an assertion fails partway through, so the tests stay independent of each other.

Four window tests in the main road sample suite drive the "AggHelp" action and related help paths. TheModelHelpProjectIsWrittenFromTheWindow, TheUserGuideIsWrittenFromTheWindow, StoppedOrRefusedHelpWritesNoProject and PrintShowsTheClassTopicInTheRichTextWindow all end up in code that writes to CorvixHelpGen::UserGuideHelp() and CorvixHelpGen::HelpContextPrefix(). These are process-wide values. Right now the tests do nothing to put them back, so whatever the help command last set stays around for any later test that reads them. Because of that, results can depend on which tests run first and which are filtered out.

I could reset the values by hand at the end of each test, or in TearDown. Doing it at the end of the test body is skipped when an ASSERT returns early. A TearDown reset would need default values hard-coded, which may not match what the program actually starts with. The helper test fixtures in the help generator suite are moving the same way: their TearDown resets for language, program settings and dictionary dir give way to RAII members, QScopedValueRollback and test::Override. I'll follow that. The plan is a small struct, TKeptHelpState, that holds a QScopedValueRollback<bool> on UserGuideHelp() and a QScopedValueRollback<QString> on HelpContextPrefix(). It captures the current values when it is built and restores them when it is destroyed, whatever way the test exits. Each of the four tests declares one as its first local, before Open(Folder()) or the TdmPermaHelpFunzioni module. Locals are destroyed in reverse order, so the rollback runs last, after the help module and anything else the test created have been torn down. This rests on both accessors returning references, which the rollback needs. That is probably the case, since the command assigns through them, but I should confirm it in CorvixHelpGen.h. That header also has to be included, along with QScopedValueRollback.

I'm putting the state in a per-test local rather than a fixture member. Only these four tests touch help, and the rest of the suite shouldn't take a dependency on the help generator. Later help tests will need to declare it too, and the comment on the struct says what it is for.

There is no new assertion. What needs to hold is that these tests pass in any order and under filtering, and that a test reading the generator's defaults after one of them sees the original values. Running the suite shuffled would show whether the leak is gone.